Fixed colours on a handful of controls are set in inconsistent ways across the windows. Some use their own palette code and some use style sheets, and a style sheet can override the desktop style for the whole control. Each of these controls should keep its intended colour whatever the desktop colours are. All of them should get it the same way, so the behaviour stays predictable and there is one place to adjust it.

In TForm1::BuildControls the one-pixel rule Shape1 copies its palette and sets a black cross-pattern brush on QPalette::Window. It writes the palette back and turns on autoFillBackground, because a QFrame only paints its window role when that flag is set. Other windows do the same job with setStyleSheet: the grey rules in TForm3 and TForm7, the white base in StringGrid, and the black text in TForm8's memo. A style sheet can make Qt switch the control to its style-sheet style, and it mixes two colour mechanisms in one program.

I'm adding one helper to platform/controls that takes a widget, a role and a brush. It sets the brush in the palette, and it enables autoFillBackground only for the Window role, so Base and Text uses don't start filling backgrounds they didn't before. TForm1 then just calls it and includes the header. A test should check that after the call the palette holds the given brush for the role, and that autoFillBackground is true for Window and unchanged for other roles.